The command-line selection tool does not judge an input file the way the program does. It refuses some files the program would accept, such as one with stray binary bytes. It also accepts values the program refuses: NaN or infinite loads, numbers beyond the float64 range, a negative pipe size, and a load written as text (which counts as 0). It then runs a selection on them and prints a result. The tool should refuse exactly what the program refuses, with a message that names the cause. That means exit code 2 and nothing on standard output.

Today CheckInputFile makes its own judgement of the file. It requires the file to exist and open, rejects it if the bytes contain a NUL, and rejects it if the text lacks "[MDSHangerConfig]". After that, RunSelection calls ReadMdsInputFile and refuses the file only when MdsConfig comes back empty. The rule set belongs to the tool alone. It is stricter than the program in places, since the program does not ask for that section text or scan for NUL bytes. It is looser in others: once the reader has filled the globals, nothing looks at the values before SelectSupport runs. A NaN load or a negative diameter goes straight into the selection.

The cause is that the tool reinvented an input check instead of using the program's. I want the tool to lean on the same two gates the program has. The first is the host input reader, which now refuses values the host cannot mean and files that are not plain files or are too large. The second is the form's input checks on the Ok road. Writing more content rules into CheckInputFile would only widen the gap again, so that function shrinks to the program's own test of the file name: it must exist. I also refuse a directory there, because QFileInfo::exists is true for one and the old code only caught that indirectly, through a failed open.

The reader reports a refusal by throwing EGeneralError. I wrap ReadMdsInputFile and turn that into BadInput, so it probably lands on exit code 2 like every other bad input, with the reader's text (which names the section and key). The empty-MdsConfig refusal moves into the same wrapper, so RunSelection calls one step. With the section check gone, a file without a configuration now fails with "no configuration that the catalogue knows" instead of the old section message.

For the form's checks, I only run the ones that need no choice from the engineer: CheckLoadsAndDiameter and CheckSteelWidth. They take values from ConstructionRecord, plus the configuration's BX and the not-dynamic and cold flags of the stress state. The call has to come after StressStateOf and after the configuration has been taken from the transfer, and before SelectSupport, so a refused file never produces a result. A failure carries either a message number or a literal message. In the first case I look the text up with ErrorTextByNumber, so the text comes from the print dictionary like the program's own message. The load check runs first, and the width check only runs if it passed, so only one failure is reported. The header comment and its exit-code paragraph need to say that a refused input file counts under exit 2.

Edge cases worth keeping apart: a value that is not a number at all gets past the reader as 0 and is then caught by the form's load check, not by the reader. A NaN, an infinity, or 1e309 is stopped by the reader itself. An empty or missing file name is still refused as "no such file".

For tests, the "binary input file" row goes, because the tool no longer judges bytes. The "input without configuration" row now expects the catalogue message. New data-driven cases should take a good demo input, replace one value (NaN, inf, 1e309 and "ten" for Normal, a negative SIZE, a huge Insulation), and assert three things: the expected text appears on standard error, standard output is empty, and no output file is written.